The per-slot FFT and overlap buffers come from a single plain heap allocation. Their starting addresses are whatever new returns, so the vector passes often load across two cache lines. The overlap tail is also updated in place. Each slot should instead get a second tail buffer to swap with, and the whole pool should start on a cache line.

Today the constructor builds bufferPool with new double[total]() and carves it into kLongFftSize-sized pieces: five per slot (outputBlock, irSpectrum, slotConvolved, slotProduct, overlapTail) plus four shared pieces. The old tail update read k ahead of its writes so it could work in place. That only holds if a vector is never wider than k, and it ties the tail's read and write to one buffer. I want a spareTail per slot so the next block's tail is written there and then the two pointers swap. That makes perSlot six, and the loop gains one more take() per slot.

For alignment I call the shared lineAligned helper rather than adding a second allocation scheme. It over-allocates by one line's worth of doubles and returns a pointer std::align has placed on the line. kLongFftSize doubles is probably a multiple of 64 bytes, so every carved piece stays aligned too. That is worth confirming.

The buffers still come zero-initialised. A test should check that every slot pointer is 64-byte aligned, that the pieces do not overlap and stay inside the pool, and that the output is unchanged across a sample-rate change.